The trends window hard-codes the chip's full-scale voltage. The spread-threshold spin box tops out at a literal 6144 mV, and an empty chart falls back to a literal 6.144 V range. Other parts of the program now take the chip's full scale and code-to-volts conversion from one shared place. This window should follow the same facts, so its limits stay consistent with how readings are converted everywhere else.

TrendsWindow uses the full scale in two places. buildControls sets thresholdBox_ to the range 1..6144 mV. redrawChart, when there is no data (`!any`), sets the volt axis to 0..6.144 V. Both are magic numbers duplicating the chip's full scale. Elsewhere, storeReading, HistoryStore's voltsOfCode and the context settings code now go through state/ChipFacts.h, so this window is the leftover copy. I include that header and derive both values from it.

For the spin box I use `static_cast<int>(state::kFullScaleVolts * 1000)`. It should come to 6144, but the cast truncates, so I should confirm the constant's exact value so this doesn't land at 6143. For the empty chart I use `state::codeToVolts(state::kFullScaleCode)`, not kFullScaleVolts directly. That makes the axis end match exactly what a full-scale reading converts to in single precision, so a chart of real data at full scale and the empty fallback agree. A test should check that the threshold box maximum stays 6144 and that the empty chart's upper axis bound equals the converted full-scale code plus the usual margin.